Today the session can fetch only one address ahead of the one being read. The caller names it with `prefetch`, and any other address drops it. Callers that read many files in a known order get little overlap from this, and they cannot bound how hard one host is hit. I want callers to hand over the ordered list of upcoming addresses and have several requests under way at once. This should respect a per-host limit, a minimum spacing between requests to one host, and byte caps on what is held before it is read. It should also be possible to query how much room and data are held ahead.

Right now the session holds a single `ahead_` Transfer plus its `aheadAddress_`. `prefetch` builds the transfer, kicks the core so the request leaves at once, and swallows an InternetError. `openUrl` takes that transfer over only when the address matches exactly, drops it otherwise, and builds a fresh Transfer. Depth is therefore one. Nothing counts requests per host or spaces them out, and the byte bound on what arrives early belongs to that lone transfer.

I'll move the bookkeeping into a pool object that the session owns, built in the constructor from `*core_`. `core_` stays declared before the pool so that the pool's transfers end first. `openUrl` asks the pool to hand over a matching transfer. When it gets none, it waits with `core_->runUntil` until `delayOverFor(requestHost(address))` holds, and only then starts its own Transfer. This keeps `requestDelay` honoured for direct opens as well, not only for requests sent ahead.

The public call becomes `readAhead`, taking the full ordered list. Leaving an address out of a later call drops it, and repeating an address already on its way must not send a second request. `readAheadRoom` and `bytesHeldAhead` just forward to the pool. Transfers now report start and end per host to the core and release their ahead-byte accounting when they become the read one or are destroyed. I should check that the pool calls `becomeRead` on handover. Otherwise the bytes of an address that is already open stay counted in `bytesHeldAhead`, which should fall to 0 once everything fetched ahead has been read.

The tests should pin down several things. Each address fetched ahead is requested exactly once, even after `readAhead` is called again with the same list. Bodies come back whole, including one larger than a reader's buffer, one chunked, and one that ends only when the connection closes. `bytesHeldAhead` is 0 after all of them are read. Data from a dropped address must not leak into the next open. `readAheadRoom` reflects `parallel`.